A new tool, tvtidy-link, takes two folder paths on its command line: a source, such as a torrents folder, and a destination library. Today the platform layer can only read the first argument after the program name. It needs to read the second one too, split by the same program-specific rules. Quoted paths with spaces and empty quoted arguments must behave exactly as they already do for the first argument.

Today FirstArgumentOf walks the raw Windows command line. It skips blanks, consumes the program name with nextToken, skips blanks again and returns the next token. Under its rules a backslash escapes nothing, and a quote only toggles a stretch where blanks are kept. To reach the second argument I could copy the function, but then the tokenizing rules would live in two places. Instead I am generalizing it into ArgumentOf(line, index). After the program name it loops to skip index − 1 tokens, then returns the next one. FirstArgumentOf stays as a thin wrapper for index 1, so its callers and tests keep working. On the Windows side, SecondArgument calls ArgumentOf with index 2. Other platforms probably need a matching SecondArgument, which still needs a look.

Edge cases are the tricky part. An empty quoted argument ("") must not count as a real token, or indexes shift. But inside the loop I return empty as soon as nextToken yields empty. So I need to check whether "" tokenizes to an empty string and ends the count early. My test case with "" interleaved probably pins exactly that, and it may need the skip logic revisited. The test should also cover quoted paths with spaces, a missing second argument, and a bare program name, the last two returning empty.